A run should leave no file of its own in the working directory. Today the directory lock creates "spedconv.lck", which can clash with or delete a host file of that name. Two paths that lead to the same folder should still count as one directory. Also, after a runtime failure, flushing the tables silently skips files it cannot write. The caller should learn which files failed and why, and those files should keep their last complete version.

Right now DirectoryLock takes a lock on the file kFile, "spedconv.lck", inside the working directory. On POSIX that is an flock, with a retry loop in case another run deletes the file in the meantime. On Windows it is a non-shared handle with delete-on-close. Either way a file shows up beside the host's files, and the destructor deletes it, even if the host had its own "spedconv.lck". I'll drop the file entirely. On POSIX I'll flock the directory itself, so every path to it, symlinks included, shares one lock. On Windows I'll create a named mutex whose name is a digest of the folder's final path, upper-cased, since a mutex name cannot contain backslashes. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED both mean the directory is in use. kFile goes away.

flush_all is noexcept and currently says nothing when a write fails. It will return a list of strings, one per failure, naming the file and the reason, and it will write each table only once. A file that can't be written has to keep its last whole version, so the writes go through an atomic temp-then-rename file, probably table::AtomicFile. Callers of flush_all need to be checked so they report the returned failures. The tests should cover three things. A directory standing in the place of spedf.dad produces exactly one message and the other tables are still written. A second lock taken through a symlinked path fails. A host's "spedconv.lck" is left untouched.